Pages that call document.write get nothing useful out of it today. A script that writes markup should have that markup go into the document being loaded, and the written script elements should run right away, ahead of the document's remaining scripts. A write made after loading should replace the document, with its scripts running once the current script finishes. Many real pages inject scripts or content this way, so without it they render incompletely or break.

Right now WebContent keeps one run of script elements, loading_, tied to the load's navigationId. runScripts() walks loading_->scripts from next. When it hits an external web script it suspends and resumes from a data task callback, which checks navigationId and isLoadWanted(). That is fine while there is only one document. document.write adds a second source of script elements, the written markup, and its scripts have to run in order with their own cursor and their own pending fetch, either interleaved with the load's run or after it.

My plan is a second optional Loading, writing_, next to loading_. Each run gets a runId drawn from nextRunId_, so a stale fetch callback can tell it no longer belongs to the live run. For a written document, navigationId is zero and a serial records which page it belongs to. runScripts takes (written, runId) and checks isRunWanted instead of isLoadWanted. I set running_ around each runScript call. That way pageWritesDocument, a new PageClient override, can tell whether the writer is a script element of a run, which means insert and run next, or not, which means replace. Only the load's run ends with finish(). dropPage has to cancel writing_'s task and reset it too. Tests should pin down inline and external written scripts running before the loader's next script, a write from a fetch callback replacing the document, and a stale fetch for a dropped or superseded run being ignored.